In SettingsPage::build, the local layout that holds the email, name and number fields is named `data`. That name is vague and easy to mix up with real data members or APIs. It should have a name that says it holds the account detail fields, so the layout code reads clearly.

In this branch of SettingsPage::build, a QVBoxLayout is created with spacing 16. It holds m_email, m_name and m_number plus a trailing stretch, and it sits next to a `buttons` column inside the `halves` QHBoxLayout, each with stretch factor 1. The local is called `data`. That says nothing about what it lays out. It also reads like a generic data container and could be confused with Qt's many `data()` accessors. I rename it to `details`, which pairs naturally with `buttons`. I don't pick something longer like `detailsColumn`, because the neighbouring locals (`buttons`, `halves`, `column`) are all short nouns.

This is purely a rename, so spacing, widget order, stretch and the stretch factor in halves->addLayout stay the same. The only other use is that addLayout call, and it must be updated too. Other variants in build may use the same name. That is worth a look for consistency, but not required. No behavioural test is needed. The build succeeding and the page looking the same are enough.